Today the database file can only be fully handled by this application. Its client index sorts on a collation named "names", and the takings triggers call local_day(). The application registers both itself. So the stock sqlite3 program cannot check, vacuum, recover, dump or write to the file without errors, and anyone who writes a payment from outside breaks the triggers. The stored schema should need nothing the application registers. Clients should still sort by name as read, and the per-day takings should stay correct whoever writes. Existing files must be upgraded in place.

Two parts of the stored schema depend on things only the application registers. The first is step 6's client_group_name index, which sorts on name COLLATE names. The second is the triggers from step 7, which keep takings_by_day by calling local_day() on each payment date. Any plain SQLite tool that opens the file has to evaluate these, and it fails because neither the collation nor the function exists there. The fix has to remove both dependencies from what the file itself stores. Doing it only in code would not help.

For names, I keep the order the application wants by storing it as data. I add a nullable name_key column to clients, fill it with name_key(name) while the upgrade runs (the application has that function registered at that point), and index (group_id, name_key). From then on, client_name_keys.h keeps the key up to date. Another program can still rename a client, so I add a client_name_renamed trigger. When the name changes and the key was left as it was, the trigger sets the key to NULL. A partial index, client_name_unkept, on keys that are NULL lets the application find those rows and fill them again. The trigger needs only core SQL. A file whose version mark is older than its tables may already have the column, so I check pragma_table_info before the ALTER.

For takings, computing offsets in SQL with only UTC would give the wrong days. Instead, a takings_zone_offsets table holds the zone's spans, and localDayOf() finds the offset in SQL and floors the division by 86400. Shifting by a million days keeps the dividend positive, so integer division acts as a floor. The step drops every existing takings trigger: payment, stay, room and client, each for added, removed and changed, plus takings_day_emptied. It then creates the entities again from takings::entities(), now including the offsets table, and calls takings::rebuild(). That fills the offsets and sums again in the zone of the upgrade.

Tests should check the stored schema of a new file. That means the clients columns with name_key, the new client_group_name statement, the two name-key entities in their place, and the takings entities with the offsets table. Tests should also check that an upgraded file comes out the same and that a rename from outside clears the key.